The diary page reads a typed date two ways. One check decides whether the page moves to it, and a looser parse decides what date a save uses. So "5/9/04" or "2024-05-09" can be saved under a date the page never moved to. Typed dates need one strict reading everywhere: complete, in the locale's order and separators, four-digit year, blanks around allowed. The locale tests should pin this down.

Today the diary page moves to a typed date only when a local completeness check passes. That check wants the locale's two separators, digit-only parts, a four-digit year and a day and month of one or two digits. The date itself then comes from ParseDate, the wider parse meant for dates read from files. Save and the calendar probably use ParseDate alone. As a result, "5/7/24" or an ISO "2024-05-07" can come out as a date and a page can be stored under it, even though the page never moved there. The completeness check also does not trim, so " 05/07/2024 " never moves the page. I am making one locale-level reading of a typed date that combines completeness and parsing and allows blanks around the text. Moving the page, the calendar and saving all use it. ParseDate stays for files.

The test table in the locale formats test should cover a padded date that reads, and several that must not: a two-digit year, a three-digit year, an ISO form in en_US, trailing junk, a zero day, a German "7.5." with no year, and a Japanese year "0024". Its other valid cases should be an en_US, a German and a Japanese date. The diary page journeys then check that saving refuses dates the page did not move to.